The system script's scoretip definitions are not covered by any test. I want a test that runs a system script defining scoretip sets and checks what the engine records for them. That scoretip setup needs a system model whose animation is named something other than "start", and the test fixture can only write the stage model today.

Right now the fixture has one model helper, installStageModel. It always writes "<directory>/main.dgo" and names the single animation "start". The scoretip test needs a different file, "sys/tips/tip.dgo", whose animation is "normal". So I am generalising the helper into installModel, which takes the path and the animation name. installStageModel stays as a thin inline wrapper that passes directory + "/main.dgo" and "start". That way the existing stage tests keep their call sites, and I avoid a second, near-duplicate writer. The model body, its part, group, endFrame 10 and motion, stays the same for both.

The test should pin down several things after the system script runs. There should be two sets. For the first set, it should check the count, the notify entries, the step spans, yMin and yRange, and step2Speed. Every tip should have a live object instance, and all tips should share one model's data. The second set should have a zero step0Speed. The message for the out-of-range define index should also appear.